The calibration dialog does not remember its position. Every time it is opened again, whether in the same session or after the program restarts, it appears in a default spot. Users who have moved it aside so it does not cover the picture have to drag it back each time. The dialog should reopen with its frame exactly where the user left it, across any number of starts. If it was left with its title bar above the top of the screen, it should come back with the title bar visible, so the user can still grab it.

At the moment the calibration dialog is shown through the "tools_calibrate" action, and nothing saves or reads back its frame position. The extraction dialog and the colour dialog are getting the same treatment through a shared helper pair, restoreWindowPlace and saveWindowPlace, keyed by a name. The extraction dialog saves from hideEvent and restores just before show(). The colour dialog restores before exec() and saves after it. The calibration dialog should follow the extraction dialog's pattern. Saving in hideEvent catches every way of closing, including close(), reject and the window manager's close button. Restoring belongs just before showing, so it also covers a dialog that has never been shown.

Two details matter. First, the position has to be the frame's top-left, not the client geometry. Otherwise the dialog creeps by the title bar height on every round trip. The test checks three restarts in a row to catch that drift. Second, a saved place can be partly off screen. When the frame's top is above the available geometry of its screen, restore should pull it down until the top is at least the screen's top. The horizontal position should stay as it was, because the complaint is only about losing the title bar. I still need to check whether the helper clamps this way, and what it does when a saved screen no longer exists.

The test moves the dialog to a point 230 by 120 from the top-left of the available screen area. It then closes the dialog, builds a fresh ProgramFixture several times, and requires the frame's top-left to match exactly after each one. Next it moves the frame 15 pixels above the screen top, restarts, and requires the top to be at or below the screen top with the left edge unchanged. The fixture probably shares settings storage between instances; that needs confirming.